The counting sort in findExistingNodes sizes its per-variable tally buffer with a streaming buffer that is meant for data streamed to or from the caller. This bucket array is only local scratch memory. It should be an ordinary zeroed allocation, so the streaming facility serves only its real purpose and the sort keeps its current behaviour.

Right now findExistingNodes builds firstOfVar as a StreamBuffer<int64_t> of maxInnerVar + 1 entries, created with StreamBufferUse::filled. It then counts records per variable by indexing ints[recordAt(k) + 1], and walks v from maxInnerVar down to 0 to turn the counts into starting positions. The buffer never leaves the function. I want a plain array here: a std::unique_ptr<int64_t[]> from allocateArray<int64_t>(maxInnerVar + 1). Because the counts are incremented from zero, the array has to be cleared explicitly, so I use std::fill_n over all maxInnerVar + 1 slots, and that needs <algorithm>. I'm assuming allocateArray does not zero its memory. The indexing syntax stays the same, so the loops don't change.

The size is maxInnerVar + 1, which is at least 1 when maxInnerVar is 0. The function also returns early when records == 0. A test should cover inputs with several variables and check that existing nodes are still found in the same deepest-first order.